Several commands accept an optional "options" record, and each one repeats its own check that the value is a JSON object, with its own copy of the error. The file-system commands even keep a private helper for it. Every command should validate "options" the same way in one place, so the behaviour and the message "expected an object" cannot drift apart.

Today file_chooser calls optional_member for "options", then checks by hand that the value is an object and builds the error through argument_error. make_tray and make_menu_node repeat the same lines. The fs commands use their own options_of, which does the same thing. Four copies of one rule is the problem. I will add a shared helper next to optional_member in the argument module and declare it in the header. It returns the member when it is an object, nullptr when the member is absent or null, and an error otherwise. The fs helper goes away, and each caller makes one call instead of two.

While I'm there, argument_object moves into the anonymous namespace, since callers should only need the member-level helpers. I still need to confirm nothing outside that file uses it. A test should pin down the cases: an object passes through, null and missing both give nullptr, and arrays, strings and numbers all produce the "expected an object" message.